TZRUnPack::LoadDirectory has grown into one long routine. It locates the end record or falls back to a ".zfc" side file, seeks to the central directory, reads every central header with its extra field and comment, and reads the archive comment. That makes it hard to follow, review or change safely. It should be split into readable steps with the behaviour unchanged.

Today LoadDirectory does the whole load inline. It searches for the end record and, failing that, opens the ".zfc" side file and looks there, discarding the side file if it holds no end record. It then picks the stream, sets current_disk_ and seeks, or acts as the incomplete-archive mode says. It creates base_list_ if it is missing and loops over central headers, reading an entry's comment right away on multi-disk archives while that disk is at hand. At the end it reads the archive comment and applies the sort mode. I'll cut it at those seams, declared as private members in the class, and leave LoadDirectory as a short driver. TZRPack::WriteEntry gets the same treatment alongside.

The awkward part is the stream. Reading headers can ask for another disk through RequestDisk, and the stream then becomes archive_stream_. So the seek and header-reading steps take the current stream and return the one they ended on, and the archive-comment step reads from that returned stream rather than the original. The side file must stay owned by LoadDirectory so it lives through every step. The lookup step fills a unique_ptr that LoadDirectory passes in. current_disk_ still ends up 0 with a side file, else end_record_.ThisDisk. Tests should pin the unchanged results: a plain archive, a side-file archive, a multi-disk archive with entry and archive comments, and an archive with no end record under each incomplete-archive mode.